The helper functions in the qvcurl namespace (libcurl initialisation, URL checking, reference resolution, origin extraction) report failure only through their return values. Callers can silently ignore those results. The compiler should warn whenever a caller discards one of them.

Right now the qvcurl header declares initialise, checkUrl, resolveReference and originOf. Each signals success or failure purely through its return value: a bool for three of them, and an int Hivra error code for checkUrl. The explanations and outputs come back through reference parameters. If a caller drops the return value, it may go on to use an empty or stale result or reason string as though the call had worked. Nothing in the declarations stops that. Marking each one [[nodiscard]] makes the compiler flag the mistake at every call site. That is cheaper and more reliable than relying on review, and it leaves the signatures unchanged. I could return an optional or a result struct instead, but that would force every caller to change for no real gain.

Adding the attribute will probably produce new warnings at existing call sites that ignore these results. That is especially likely for initialise, which may be called only for its side effect. I need to build the project and look at each warning. Either the result should be handled, or the discard should be made explicit with a void cast. If warnings are treated as errors, that fix-up has to happen before anything else builds. There is no behaviour to test. The real check is that everything compiles cleanly, and that ignoring a result at a call site now draws a warning.